The status screen and its tests get catalog statistics as raw 112-byte records. Figures are read out by byte offset as little-endian longs, so the shell, the screen and the tests all need to know the on-disk layout. One wrong offset silently shows the wrong number. The shell and status screen should use the catalog's in-memory statistics directly, with named fields. The tests should set figures by name instead of poking bytes at offsets.

Right now CatalogStatistics in the shell encodes the fileblock's in-memory statistics back into a StatisticsBytes array through catalog::EncodeStatistics. StatisticsField then decodes it again at a byte offset, with a bounds check that returns 0 when offset+4 runs past the record. StatusFigures holds three of these byte arrays. The status screen test carries its own PutLong helper to write values at offsets 5, 9, 13, 25, 29 and 33. That round trip exists only so the shell need not depend on the catalog's record type. It spreads layout knowledge into every caller, and offsets written by hand are easy to get wrong.

I'll have CatalogStatistics return catalog::StatisticsRecord straight from FileblockOf(kind).statistics(). StatusFigures will hold three StatisticsRecord members, and I'll drop the StatisticsBytes alias, StatisticsField and the byte-encoding include. The catalog access header then includes catalog/statistics_record.h, and status_screen.h includes it instead of shell/catalog_access.h. Keeping the byte array and only adding named accessors would still leave the encode/decode pass and the offsets in place, so I'm replacing it.

The status screen drawing code also has to read named fields such as record_count, size_total, found_count, uncompressed_total and member_count instead of calling StatisticsField. The same goes for any other caller of the removed function, which I still need to track down. In the test, PutLong goes away and each offset maps to a field name. The assertions should still pin down right alignment in each field. The ten-digit size_total of 2,000,000,000 should fill all 13 characters, and compressed_total (555) should not appear anywhere on screen.